The loudness range we report for short programmes does not agree with other EBU R128 meters. On clips of a few seconds, such as chimes or a single late hit, it can be more than a LU off, because short-term values seem to be taken too sparsely. EBU Tech 3342 specifies a 3 s short-term window sampled every 100 ms. The range should follow that at common sample rates. It should also read the same however the audio is split into blocks when fed. Without that, our figures cannot be trusted next to other meters on short material.

The meter takes interleaved float frames through addLoudnessFrames, and loudnessFigures returns integrated loudness, loudness range and true peak for a QLX_LOUDNESS_FULL meter. The existing test for two levels 10 LU apart checks the range within half a LU. On long, steady material a coarse step between short-term windows averages out, so that kind of case cannot show the problem. On programmes lasting a few seconds it does show. If windows are taken only once a second, a chime that decays within a second or two is caught at whatever phase the one-second grid lands on. The 10th and 95th percentiles of a few dozen values then move noticeably.

Tech 3342 asks for a 3 s short-term loudness every 100 ms. Each value is gated absolutely at -70 LUFS, then relatively at 20 LU below the power mean of what survives, and the range is the spread from the 10th to the 95th percentile. I want the meter to produce exactly that set of short-term values. That probably means keeping them at a 100 ms hop ourselves rather than relying on whatever cadence the library uses internally. Keeping a value every 100 ms for a whole programme means storage that grows with the input. So loudnessFigures gains a QLX_ERR_MEMORY failure, and the header has to say so, along with a note that the range follows Tech 3342 at a 100 ms step.

For the test, I would rather not compare against hard-coded numbers. I can build a reference from the signal itself. With a 1 kHz sine in both channels, K-weighting is just a constant gain. Each window's short-term loudness is then its mean square in dB plus a constant, and the range, being a difference, cancels that constant. A prefix sum of squares gives every 3 s window cheaply. The windows end at 3 s and then every rate/10 frames, which is 4410 at 44.1 kHz and 4800 at 48 kHz, so both rates split evenly. The reference applies the -70 gate, then the relative gate, then sorts and picks indices by rounding (n−1) times 0.10 and 0.95. The signal sits well above -70, and the power-mean gate is computed only over kept values, so the kept list is never empty.

The cases must be ones that the old step gets wrong. The set has three decaying strikes over a soft bed, one chime late in a 12 s clip, a slow 20 s raised-cosine swell, and a 40 s step from 0.1 to 0.0316 in amplitude, which is about 10 dB. The late chime matters because it only reaches the last few windows. Each case runs at 44100 and 48000 Hz, and the meter must land within 0.1 LU of the reference. That is tight enough to catch a one-second step but leaves room for filter settling and float accumulation.

The meter must also give the same answer when the audio is split into blocks. A renderer hands over blocks of arbitrary size, and a 100 ms boundary can fall in the middle of one. So the test feeds a second meter in uneven blocks, starting at one frame and then set to block*7 % 10007 + 1, clamped to what is left. It checks every add returns QLX_OK and that the range still matches within 0.1. This covers blocks much shorter than a hop as well as blocks spanning two hops.

The envelope is passed through std::function so each case can carry a lambda, and the test needs the algorithm and functional headers. Integrated loudness and true peak are not in question here. The new test asserts only the range of the three figures, and the existing tests keep covering the rest.